When the remote folder given for a run cannot be entered, the run still goes ahead. Connect and disconnect scripts run, and files are uploaded into, or downloaded from, whatever folder the log-in left. The folder is only created one level deep, so a nested path like /no/such/deep fails even though its parents could be made. A download may also create a folder on the server. I want uploads to create missing folders the way mkdir -p does. A download should never write to the server. If the folder still cannot be entered, the run should stop with the server's reason and transfer nothing.

Right now Run handles the remote folder inline after logging in. Outside SINGLE mode, with a non-empty m_remoteFolder, it tries SetCurrentDirectory. If that fails, it makes one CreateDirectory call and, only if that succeeds, tries SetCurrentDirectory again. Either failure prints message 13 or 12 and sets m_transferFailed, but nothing stops there. RunConnScripts, the transfer and RunDiscScripts all run anyway, in the server's current folder, which is still the log-in folder. The run does return the failure code, but files have already gone to, or come from, the wrong place. Scripts have acted there too. The error line never carries the server's reply either, because no ReportError call follows it. The single CreateDirectory also cannot build /no/such/deep when /no is missing. And because the code never checks m_get, a download of a missing folder creates it on the server.

I'll move the folder handling into a helper in the anonymous namespace that returns whether the folder was entered. Run will call RunConnScripts, the transfer and RunDiscScripts only when it returns true. Closing the connection and session stays outside that block, so cleanup is unchanged. SINGLE mode keeps its behaviour: it cuts the path back to the folder holding the file and carries on. While I'm here, I'll also pull the log-in reply reading into its own small function, so Run stays readable.

For uploads, the folder creation works like mkdir -p. It tries CreateDirectory on the folder first. Only if that fails does it recurse into the parent and then retry the folder. Starting from the deepest folder costs one command when the parents already exist. A relative path is passed as given, so it stays relative to the log-in folder, not rooted at "/". Trailing slashes are stripped before creation, so "rel/a/b/" does not produce an empty last part. The recursion stops without success when there is no slash, when the only slash is the leading one, or when the parent comes out as "/" or empty. Whatever creation reports, I try SetCurrentDirectory once more afterwards. That second chance matters because a create can fail when the folder already exists, for example if another client made it in the meantime. Entering is what really counts. Message 13 ("Failed to create folder") is printed only if creation failed and entering still fails. Otherwise the message is 12 ("Failed to set … as the current folder"). A download never creates anything and goes straight to message 12.

The error code has to be taken with GetLastError right after the last SetCurrentDirectory, before Output runs, since the output path could overwrite it. So the reported reason is the server's answer to entering the folder, not to some earlier mkdir. After that, m_transferFailed is set and the helper returns false, which makes Run return 5.

The header comment also needs updating: it must now say that an unenterable remote folder is the one step failure that ends the run early. I still need to check how this fits with the upload-side changes elsewhere. Those changes add readability checks for the local source. With both in place, a bad local folder and a bad remote folder should each fail the run without any transfer.

The test should cover a small table of cases with a disconnect script set to NOOP. An upload to an absolute nested path should arrive in that path. A relative nested path with a trailing slash should land under the log-in root. An upload whose path is blocked by an existing plain file should print the create-folder line. A download of a missing folder should print the set-folder line and issue no MKD. For the failure cases, I'll check: exactly one "EXTENDED ERROR 550 :" line, and no STOR, RETR, LIST or NOOP in the server's command log. Nothing should cross in either direction, and /missing must never appear. A follow-up run to "/" should still succeed, showing that the failure stays with its own run.